Parts of the library and engine sources don't match the project's formatting style. Overlong lines, single-line if/else chains, misaligned continuation parameters and unsorted includes make the code inconsistent and add noise to later diffs. Bring these files into line with the formatter's output without changing any behaviour.

In this file, LeftChars picks a UTF-8 sequence length from the lead byte with an if/else chain written one branch per line, condition and assignment together. WaveModel::fieldBoxText returns the label, a colon and the FieldToHex text in one expression that probably runs past the column limit. The same issues appear in the neighbouring files: one-line if/else chains, long signatures, misaligned continuation parameters and includes out of order. I'll reformat rather than restructure. For example, I won't turn the lead-byte chain into a lookup, because that would be a logic change mixed into a style pass.

Each branch body goes on its own indented line under its condition. The return in fieldBoxText breaks after the "+" and the continuation aligns with segment.label. The conditions, the order of the thresholds 0xF0, 0xE0 and 0xC0, the std::min clamp and the early return when bitCount is 0 stay exactly as they are. No new test is needed. The existing tests for truncating multi-byte labels and for field box text should still pass unchanged, which confirms the output is byte-for-byte the same.